After a cube-scene frame (spiral, space and the like), light 0's on/off state does not reliably come back to what it was before the frame, so it leaks into whatever effect draws next. Each frame should leave light 0 exactly as it found it.

Today BeginCubeSceneFrame sets the viewport and projection, turns GL_TEXTURE_2D on, pushes GL_ENABLE_BIT and then sets up depth test, lighting with light 0, sphere-mapped texture and fog. EndCubeSceneFrame turns texture generation off and pops. In principle the pop covers light 0's enable. In practice the next effect probably sees it changed anyway, so I don't want to rely on the attribute stack alone for it. I will capture light 0's enable before the push and set it back after the pop, so the explicit restore has the last word. Balls (light 1) and Kaos's DrawCube need the same treatment.

I could keep the captured state in a static inside the helper pair. But returning a LightEnableKeeper from BeginCubeSceneFrame and passing it to EndCubeSceneFrame makes the pairing visible and keeps the helpers stateless. The cost is that every caller, here and in CSpaceEffect::RenderFrame, has to hold the value and hand it back, so I update both and the header comments. A test should check light 0 both ways: disabled before a frame stays disabled after, and enabled stays enabled.